The wave block reader sets aside a raw staging buffer big enough for a whole block of frames whenever the audio is anything other than 16-bit mono. The size of that buffer grows with the frame size. Files with many channels or wide samples therefore need very large allocations, and a file with a big declared block alignment can fail to open with the data-allocation error even though it is otherwise fine. Memory use for these formats should stay small and fixed. Callers should still get the same full-sized blocks of converted 16-bit values, with only the last block short.

Right now `parse` sizes `m_raw` as `kBlockFrames * format.blockAlign` for every format that is not `plain16`. `next` then reads one block's worth of bytes into `m_raw` in a single `readFully`, converts each whole frame with `frameValue`, and returns that many values. `kBlockFrames` is 32 * 1024, so the staging buffer is 32 Ki times the frame size. With a large `blockAlign` that runs to many megabytes, or more, for a buffer that only holds bytes briefly before they become int16 values. Only the converted `m_values` array needs to be block-sized.

My plan is to cap the raw buffer at a fixed byte budget, a new `kRawBytes` of 256 KiB, rounded down to whole frames. It should never hold fewer than one frame, and never more than `kBlockFrames` frames, so narrow formats don't allocate more than before. `next` then fills `m_values` in a loop, reading up to `m_raw.size() / blockAlign` frames at a time and converting each chunk into `m_values` at the running offset. It stops once it has the block's frames or the device comes up short. I could have just returned smaller blocks whenever the raw buffer holds fewer frames than `kBlockFrames`, but that would change block sizes for callers depending on the format. Keeping every block except the last at `kBlockFrames` frames keeps the contract the same. The `plain16` path stays a single direct read into `m_values`. I only tidy its bookkeeping so both paths end on a shared `filled` count.

Edge cases matter here. A short read sets `m_ended` and ends the loop. A read of zero or fewer bytes breaks out without touching `m_bytesRead`. A trailing partial frame is counted in `m_bytesRead` but produces no value, as it does today. If the first chunk of a block reads nothing, the block comes back empty rather than short. If an earlier chunk already succeeded, the values gathered so far are still returned. The `std::max` with 1 guards the case where a frame is wider than `kRawBytes`. With `blockAlign` being at most a 16-bit value that probably can't happen, but the guard is cheap.

Tests should use a wide format, such as several channels at 24 or 32 bits, with a frame count larger than one raw chunk. They should check that blocks come back at exactly `kBlockFrames` frames, that the last block holds the remainder, and that the values match a single-pass conversion. They should also cover truncation part way through a later chunk and in the middle of a frame, checking the short final block and the frame count. It is probably worth checking that `rewind` and any byte-count reporting still line up with `m_bytesRead`.